The master-data store does its own SQL plumbing. It prepares queries with named parameters, pulls error text out of the query in its own way, keeps its own list of deadlock and serialization error codes, and runs its own retry loop for code changes. Other data files are moving to one shared way of running statements and reporting errors. This store should join them, so that errors read the same everywhere and retry decisions stay in one place. Saves, deletes, code changes, IM-code regeneration and stock lookups must behave exactly as they do now.

Today this file has a private errorText that prefers the driver's database text over the generic message. It also has an exec helper that prepares SQL, binds a QVariantMap by ":name", and returns a Status. Almost every operation goes through exec. insertRow and updateRow make up ":v0", ":v1" placeholders. changeCodeOnce decides by itself whether a failure can be retried: it compares nativeErrorCode against "40P01" and "40001". changeCode then wraps it in a loop of up to 8 attempts. The batch regenerateIMCodes bypasses exec and calls prepare, bindValue and exec directly, with its own errorText calls. So this one file has three styles of running SQL.

The other data files are switching to the shared statement helpers, which take positional binds as a list. I'll use the same helpers here. That lets errorText go. The retry code list moves to Dialect::isRetryable, and the loop moves to Sql::retried, so the deadlock policy lives in one place. I still need to check that Sql::retried keeps the same attempt bound and the same stop condition (success, or a failure not marked retryable). Otherwise code changes would retry a different number of times. exists can defer to dm.HaveValue, which already does the "is there a row with this value" query. Before I drop the checkName call here, I need to confirm that HaveValue guards the table and column names too.

I'm keeping exec, because other parts of the file probably still pass named maps to it. Only its body changes to use Sql::prepare and Sql::exec. A full move to positional binds everywhere would be cleaner, but it is a larger change than this one needs.

With positional binds, order is the main risk. The holder update becomes "SET col=? WHERE col=?" and must bind newCode before old. The IM-code update must bind the IM code before the record code. In insertRow and updateRow, each value is appended in the same loop that appends its column, and in updateRow the key goes last. For the insert I'll build the placeholder group with rowsOfPlaceholders for one row, sized to the column count. deleteRecord and updateRow need the affected-row count, so they use Sql::rowsAffected. A zero count must still return notFoundMessage, or the "record no longer exists" text. Single-row lookups use Sql::firstRow, and a missing row stays distinct from an error through its found flag. This matters for stockQuantity, which returns an empty optional when no row exists.

In the list form of regenerateIMCodes I can prepare the select and the update once, before the loop, instead of re-preparing on every code. I'll make the read query forward-only and call read.finish() before running the update. That way the open result set on the same connection does not get in the way of the write. The lock query in changeCodeOnce becomes forward-only as well, and its failure still goes through failed(), so the retry flag is set from that query's error.

Tests should cover these cases: a code change rewrites every holder table and reports codeTakenMessage when the new code is already in use; a simulated deadlock is retried and other errors are not; a delete of a missing code gives notFoundMessage; updating a deleted row gives the "no longer exists" message; inserted rows land with each value in its own column; both regeneration paths write the right IM code for each record; stockQuantity returns empty for a missing stock row and the amount when one exists.